When the registration helper registers or unregisters a COM server, it loads the server differently from regsvr32. The server's own dependent libraries can then be resolved from the helper's folder, or fail to resolve, instead of being found beside the server. Registration should find a server's dependencies the way regsvr32 does.

CallEntryPoint currently passes the given path straight to LoadLibraryA. With the default search order, the server's imports are looked up starting from the exe's folder. A library in that folder with the same name as one of the server's imports is taken in place of the copy that sits next to the server. regsvr32 avoids this by loading with LOAD_WITH_ALTERED_SEARCH_PATH, so I want to do the same through LoadLibraryExA. The altered search is undefined for a relative path. Before loading, I resolve the path with GetFullPathNameA against the current folder, which is where the run copied the file.

I use a MAX_PATH+1 buffer. A zero return maps to GetLastError. A return at or beyond the buffer size maps to ERROR_FILENAME_EXCED_RANGE. Win32Api needs both new functions, and both platform tables have to wire them in. The host shim can forward LoadLibraryExA to LoadLibraryA, because its loader ignores the current folder and PATH; it should reject any other flags or a non-null reserved argument. Its GetFullPathNameA prefixes the current working directory to a path that does not start at a root. Tests should check that a relative path reaches the loader in full form with the altered-search flag, and that an oversized path fails before any load is attempted.